The viewer has fallen behind the engine's resource setup. It only installs the voxel payload types before reading res.xml. It relies on the registry to know render and music payloads on its own, and it starts the registry without telling it the display size. As a result, models, textures or music in a resource folder may not load, or may load at the wrong size. Its whole run is also excluded from leak checking in sanitizer builds, which hides real leaks in the viewer. The viewer should load every payload type it shows, at the real viewport size, with leak checking active throughout.

Right now `Run` does three things I want to change. It opens a `LeakCheckPause` as its first statement, and that pause lasts until `Run` returns. It calls `KX::InstallVoxelModelResources(registry)` as the only factory setup before res.xml is read. It calls `registry->Initialize()` with no arguments, even though it fills `KX::viewport` just before. The game's `GameManager` constructor no longer installs voxel resources, and the registry is moving toward explicit registration. So the viewer has to say for itself which payload families it needs, instead of relying on what the registry knows by itself.

I'll include the render-resources header and register render, music and voxel payloads on the registry reference before `Initialize`. That keeps the comment's promise that every type the viewer shows has its factory before res.xml is parsed. Music registration probably comes from one of the existing includes; I still need to check which header declares it. `Initialize` now takes the width and height, and I pass `KX::viewport[2]` and `KX::viewport[3]`. Those are assigned just above the call, from the window's inner size or from the command-line size when the window reports zero. Passing the viewport rather than the raw options keeps resources sized to what is actually on screen.

I'm dropping `LeakCheckPause` together with the lsan include. The pause disabled leak detection for everything the viewer allocates while the window is open, which is nearly all of its work. That includes the registry and its payloads, so a real leak in newly registered factories would go unnoticed. A scoped pause is too blunt. The Mesa per-context blocks it was hiding still need some other handling, probably a suppression keyed on the driver. Whether that exists in the build setup needs a look before sanitizer runs go green again.

The error path stays as is. When `Initialize` fails with an empty `error`, the viewer still prints that it cannot read res.xml under the resource folder. A test should run the viewer in screenshot mode against a resource folder that uses render, music and voxel payloads. It should check that the run exits with `Exit_Ok` and writes a PNG. Under a sanitizer build, it should also show that no viewer-side leaks are reported.